Scenario hosts need to count and trace every call the module makes to the application server, including calls that fail in transport. Today nothing reports those calls to the host, and a failed call leaves no record before its error is thrown.

Today TNetConnection::Call posts the request. On a transport failure it throws a ConnectionError built from the method name and the transport text. On success it parses the reply and fires its own OnAfterCall hook. That hook belongs to one connection object, and it never fires on failure. So a scenario host that wants a full trace would have to attach itself to every connection and would still miss the failures. The host already hands the module a Services struct through install, so a callback there reaches every call site without any extra wiring. It carries the method, the args, the reply pointer, and the failure text. A null reply means failure, and the text then matches the exception message exactly.

Call has to work even when no host has installed services. services() throws in that case, so I need a non-throwing accessor, installed(), that returns null. Call checks both that pointer and the callback. The header also needs net_connection.h for ServerReply. A test should install a recorder and check three things. On success it gets the reply, and it gets it after OnAfterCall. On failure it gets null plus the thrown text. With nothing installed, calls proceed normally.